When the module attaches, the crash record and the local-file counters are never set up, and they are never torn down or reported on detach. Crash diagnostics and file-counter reporting therefore don't work. Both should start with the module and finish cleanly when it detaches.

The module's attach sequence is the kSteps table of AttachStep entries. Each entry has a label, an optional attach function and an optional detach function. Today the table holds debug switches, the settings store and the class registry, and kStepCount is computed from the array size. The crash-record facility in qzo::diag and the local-file counters in qzo::store have no entry, so nothing starts them and nothing finalizes them. I'm adding an entry for each after the class registry, with a matching attach and detach function. I'd rather extend the table than call these from some ad hoc spot, because the table already gives ordering and labels, and probably also reverse-order teardown and failure unwinding, which I still need to confirm in the loop that walks it.

Order matters here. I'm placing the crash record before the file counters, so if detach runs in reverse, the counters get reported while the crash record is still live. I still need to check that the functions behind crash_record.h and locfile.h have the signatures AttachStep expects. A test should attach and detach the module and check that both hooks run in the expected order. It should also check that a failing attach step leaves earlier steps correctly unwound.